When a recording is decoded with a forced mode (decode --mode), the picture should begin at the mode's first line sync, or where a header of that mode says it begins. It should not begin at the recording's start with the pause and the header drawn as its first rows. The forced decode of the right mode should come out as good as the decode without forcing.

The header of the sync tracker declares phaseSearch, which folds over several periods from `from` and returns only where the sync train starts. To find the first line of a forced recording, the receiver also has to judge whether what it found really is a sync train. So I am adding trainSearch. It gives the phase in an out-parameter and returns the mean folded sync score, where a train scores kTrainScore or more. It wraps the same folded search phaseSearch uses, at the nominal band. That way the existing callers of phaseSearch stay as they are.

The receiver also needs to check each sync near where the folded train puts it, within a window of a few ms. level(k) only reads at the grid position for period k, so I am splitting it into levelAt(pos), and level becomes a thin call to it. A test should decode a recording with and without its header, behind a silent pause, and compare each to the unforced decode.